The capcut and products operations can only be called with the command layer's argument bag, so each one reads its own named arguments. They should take plain typed parameters instead, so other code and tests can call them directly and argument parsing stays in one place.

Right now capcut_save_recorded_media takes an Args and pulls dataBase64, video, mimeType and the optional aspectRatio out of it itself, before handing a Take to the blocking pool. Take is private to the implementation's anonymous namespace, and the header only exposes the ffmpeg argument builder. So a caller that already has typed values still has to build an argument bag. The same pattern shows up in capcut_send_project, the product relay and the preview and import entry points. I want each operation to take typed input and leave the name lookups to the command registration.

So I move Take into this header with a short comment on the aspect ratio values. The function then takes a Take by value and moves it into the run_blocking lambda. The header now needs command/app.h for App. The handlers header includes go away. Whichever command table registers save_recorded_media probably still needs a look: it has to do the Args reads and build the Take, and a missing aspectRatio must stay nullopt. A test should check that a 9:16 or 16:9 take still normalises. It should also check that another ratio still fails with "Unsupported recording aspect ratio".